A mistyped command line, such as an unknown option or `--settings` with no folder, only gets its error after the program has started a window system. Over SSH, or anywhere without a display, that start aborts first, so the user never sees what was wrong. Bad arguments should be refused at once with a clear "raduzeze: …" message and exit code 1, with or without a display. An empty `--settings=` should be an error rather than silently using the usual folders. Qt's own window-system options must still be accepted.

Today `main` asks `Asks_for_text_only` whether the arguments want only help or version. That function returns false when parsing fails, so a bad command line falls through to building a `QApplication`. Only after that does `Read_command_line` call `process()` and report the error. Without a display, `QApplication` aborts before that point. Separately, `--settings=` parses to an empty folder, and `Locate_settings` then quietly falls back on the program folder or the config folder. I want a single check that runs before any application object exists and returns everything `main` needs: an error text, whether the run is text-only, and the settings folder. On error, `main` prints "raduzeze: <error>" plus a hint to `--help` and returns `EXIT_FAILURE`. Help and version still go through a `QCoreApplication`, because `process()` prints and exits there. I also compute the program folder once, since the settings lookup now probably needs to know whether that folder is an installed layout as well.

Checking before Qt has stripped its own arguments has a cost. Options like `-platform offscreen`, `-style=Fusion` and `-reverse` would show up as unknown. So the parser has to declare them as hidden options and read single-dash words as long options, the way Qt does. The tests should run with no display and no platform. They should expect a normal exit with code 1, stderr starting with the exact message, and nothing written into the home folder. They should also cover an unknown option after a good one, the empty `--settings=`, and window-system options passing alongside `--version`.